The packer can render a room or a line of text through the engine, but it cannot show what a costume looks like once the engine animates it. To check a costume, an author has to put it in a room and run the game. I want a command that draws a costume as a contact sheet: one row for each chore and direction the costume animates, and a chosen number of animation steps across each row. The actor's feet should sit at the same point in every cell, and the sheet should use the palette of the costume's room. A bad costume number or step count should give a clear packer error.

RenderRoom and RenderText each repeat the same start-up. Each checks that the index and data files exist, makes a scratch folder and headless launch options, builds an Engine and calls StartEngine. Each then turns the engine's FatalError and ProgramExit into PackError. The two copies have already drifted apart. RenderRoom rewrites the absolute paths in the engine's message back to the names the author typed, while RenderText only puts indexFile in front of the raw message. A third renderer would make a third copy. So the first step is to pull the shared part into a template, WithGame, that takes a draw callable, and write both existing renderers as calls to it. As a side effect, RenderText gets RenderRoom's path-naming error handling.

For the costume sheet I want the engine to draw the actor, not the packer to decode AKOS cels itself. The point is to show what the game will show. That includes mirroring for left and right, the chore streams and palette remapping, and a separate decoder could quietly disagree with the engine on any of these. SheetOfCostume does the following:
- It checks the costume against GlobCount and the costume's diskNumber, which also gives the room to set up alone so the palette is that room's.
- It finds the rows by reading the AKCH table, taking every sequence with a non-zero entry as chore s/4 facing s%4.
- It puts actor 1 down with boxes ignored, full scale and no forced plane, wearing the costume.

Each row needs the actor facing the row's direction before its chore starts. I first start the turn chore, kTurnChore = 62, with that direction, then start the row's chore. For each step I clear the visible part of buffers 1 and 5 to colour 0 so every frame sits on a plain background. Then I mark actors for redraw, call DrawActors, and copy the cell out of the front buffer. I am counting on each draw pass moving the animation on by one step. That needs a look in the actor code, because the test only passes if it holds.

The cell size comes from CelBounds. It walks every cel header through AKOF and AKCI and takes each cel's box both ways round, because a mirrored cel reaches from -x-w+1 to -x instead of from x to x+w-1. With an 8-pixel margin, a cell is capped at 600 by 440. The feet go at x 320, and y is clamped between 20 and 460 so the cell around them stays on the screen. Any pixel outside the screen pitch or kMaxRoomHeight is skipped, so an oversized costume is cut off instead of read out of bounds.

There are three error cases:
- A costume out of range or with no disk throws PackError, and so does a costume that animates no chore.
- A steps value outside 1 to 64 is rejected in RenderCostume before the game is opened.
- If a costume has no cels at all, CelBounds returns a zero box, so the sheet still comes out at margin size.

The caller gets the rows, the cell size and where the feet sit inside a cell. The header needs two structs for this, CostumeSheetRow and CostumeSheetLayout, and an optional pointer so the command line can report the layout.

The test should pack the sample game and render costume 1 for 12 steps. It checks that the sheet size equals the cell size times the step count and the row count. Then it compares every cell for chores 1, 3, 4 and 5, facing left and right, against the keeper's PNG cels placed with their bottom centre on the feet. The stand chore blinks at step 11, and the talk chore alternates talking and standing. It should count 4 × 2 × 12 checked cells, and it should expect PackError for costume 5.